The purge and requisition clean-up tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns, so related cases in a table no longer line up. Long calls and conditionals are wrapped by hand and inconsistently, and include lists are out of order in places. Running the formatter over the tests produces noisy churn that hides real edits. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now the test file compiles and its tests express what they should, but the layout is uneven. A few one-liners run past the limit, such as the applicants() helper, the flag UPDATE statement in the loop over the purge case table, the nonexistent-directory message in the settings case table, and several EXPECT_TRUE calls on the mail body text. Trailing comments on consecutive applicant(), application() and requisition() calls are aligned with one another in some blocks and not in others. Other blocks hold wrapped expressions that the formatter would break differently, such as the entryList call in documents() and the long EXPECT_EQ on the remaining document names.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let it decide every break and alignment instead of adjusting lines by hand. Hand-tuning would just drift again, and the goal is that a later formatter run over these files is a no-op. So I accept the formatter's choices even where they read a little oddly. One is packing the purge case table two entries per row. Another is breaking a ternary before the colon in the location selection, and another is chaining .toString().contains() onto separate lines.

Everything has to stay semantically identical. That means no string literal may be split in a way that changes its content. Where a QStringLiteral is wrapped, the text itself stays in one piece, or adjacent literals stay adjacent, as in the dept_contacts INSERT. No argument may be dropped or reordered. Each case table keeps its entries and its field order, including the flag and expiresIn members and their comments. The only changes in the comments are in the padding before them. The pinned expectations, such as the "Records Deleted: 1\nFiles Deleted: 3" summary, the requisition lists and the FTP entries, must come out unchanged character for character.

The same pass touches sibling test files. In those, include blocks get sorted, so QTemporaryDir and QThread move to their alphabetical places and tmpdirscope.h moves after smtpserver.h. A stray blank line goes away, and long calls and brace-initialised case tables are rewrapped. Reordering includes is the one spot where formatting could in principle affect compilation. These are independent Qt and project headers, so probably nothing depends on their order, but I should confirm the tests still build after the move.

One edge case is the commented case tables. There, aligned trailing comments carry meaning for the reader, such as "exactly PurgeDays: marked" against "a day later: not". The formatter keeps them aligned within each run of consecutive lines, which preserves that reading. Another is the aggregate initialisers. The formatter packs them by column width, so the purge case table ends up two per row. That is fine as long as no entry is lost, and a quick count before and after is worth doing.

No new test is needed, since behaviour is meant to stay fixed. The check is that the suite builds and every existing test passes exactly as before. A second formatter run over the touched files should report no further changes. Confirming that the purge, requisition clean-up, run-command and flag-process tests still pass gives enough evidence that the change is purely cosmetic.